Several test files repeat the same try/catch pattern to check the message of an expected error: call the action, record a failure if nothing throws, then compare the caught message. Some files have their own small helper for this, and those helpers disagree on what they return when nothing is thrown. The profile-writing tests also hard-code an "owner, group and other" permission value that another test spells out separately. I want one shared way to get an error's message and one shared name for that permission set, so these tests read the same way and stay consistent.

In the profile-writing tests, MissingFolderIsReported wraps ProfileFile(path).writeBool in a try block, calls ADD_FAILURE with "no error" if the call returns, and compares error.message() with "Unable to write to " plus the path in the catch. The same shape appears in the LaunchParameters checksum test and the JpegPicture unreadable-file loop. The file-access tests have a local failureOf that returns an empty QString when nothing throws. The DriverText tests have their own errorOf that returns "<no error>". So one job is done three ways. I will add a shared test::errorOf in support/ErrorOf.h that runs a callable, catches Error and returns its message, and use it everywhere, dropping the local failureOf and turning DriverText's errorOf into a thin wrapper over it.

With errorOf, the try/catch collapses into a single EXPECT_EQ. The missing-error case is still caught: errorOf returns something that is not the expected message, so the comparison fails, and gtest prints both values, which is more useful than a bare "no error". This relies on errorOf's no-throw result never matching a real message. That holds for the empty string and for a sentinel such as "<no error>", but I need to check which one the shared helper returns so DriverText's expectations, which used "<no error>", still hold. Exceptions that are not of type Error still pass through, as they did before. I am not replacing the EXPECT_THROW for EJPEG, because that test checks the exception type and not a message.

The second duplication is the permission value 0x7077. In FailuresAreReportedAndLeaveTheFileWhole it is kOpenDirectory: it opens the temp directory in three cases and restores the directory after each child run. In ReplaceFileAtomically it is an int mask, with a comment saying that the "user" bits describe the running user and not the file. Both uses mean the same thing: the owner, group and other bits, without the user bits. A shared test::kOwnerGroupOther, typed as QFile::Permissions, serves both. It lets the file-access check compare permission flags directly instead of going through toInt(). It must keep exactly the 0x7077 value. Otherwise the directory-restore step and the three open-directory cases would change meaning. kClosedDirectory (0x5055) stays local.

Each touched file needs the new include. The Error.h includes can probably stay for the remaining uses, but that needs a look in each file. The tests should behave as before: each expected message still matches exactly, the profile failure cases still restore the directory so the file contents can be read back, and the replaced file still keeps its owner, group and other permissions.